Grid pages that take counts, such as the discarded-items list and the categories-per-item grid, each validate their cells with their own copy of the number, range and whole-number tests. Their results can drift apart from the shared rule for counts that single-box inputs use. I want one cell check that every grid page shares and that follows that rule. The existing error messages and the order they are reported in should stay the same.

Right now FormItemsDiscarded::check and FormCategories::check each parse a cell with parseNumber, round it with std::nearbyint, and test the range before testing whether the value is whole. discardCount also keeps its own floor test. Meanwhile parseCount, the count rule, now seems to return a plain int. That is why storeRows and numFitGroups need an explicit cast to std::int16_t. I'll put a single cellCount helper in the grid page code. It returns a fault, either NotANumber, NotWhole or OutOfRange, or else the value. Each page then maps the fault to its own message.

The order of faults is the subtle part. A value that rounds to something outside the range has to report OutOfRange, not NotWhole, because that is what the pages have always done. So when parseCount rejects the text, I fall back to the rounded number to decide which fault to give. Tests should pin down 1.5 inside the range as NotWhole, 0.4 as OutOfRange, non-numeric text as NotANumber, and the edges of the range, which are inclusive. discardCount can then just call parseCount with the range.